The test host cannot follow a plug-in editor that resizes itself. Its answer to opcode 15 and to the canDo query "sizeWindow" never reflects a host that tracks the editor, and it records no resize requests. Tests need a host that can opt in to following the editor's size and can report each requested width and height, so that they can check that dragging the corner reaches the host. The default must stay as it is.

Today the HostedPlugin header keeps atomics for block size, process level and time request count, and each has a setter or getter. The host has no switch for window sizing. Its callback ignores `value`, and the canDo branch answers only "sendVstTimeInfo". The wrapper is about to route effEditOpen, effEditGetRect and the related editor opcodes itself. When the editor is resized, it will check `canHostDo("sizeWindow")` and then call `sizeWindow`. A test host that never answers yes can't exercise that path. I'm adding an atomic `canSizeWindow` that defaults to false, along with a noexcept setter. A plain bool would race, because the plug-in may call back from any thread.

In `answer`, audioMasterSizeWindow returns 0 when the flag is off. When it is on, it logs a sizeWindow event and returns 1. The event puts the width in `index` and adds a new `height` field. The canDo query "sizeWindow" follows the same flag. `HostEvent::describe` prints the event as "size window WxH". Tests should pin down two things. With the flag off, resize requests are refused and nothing is logged. With it on, a corner drag produces an event whose size matches the editor's new rect.